Saving a set file misbehaves on several kinds of target. A file whose name is already near the filesystem's length limit probably cannot be saved over. A FIFO, device or folder at the path, or a symbolic link that loops, should fail cleanly and stay untouched. An interrupted save should leave no stray file beside the target. Saving through a symbolic link should keep the link and update its target. A name on disk that is not valid UTF-8 comes back as different text, so saving under it would write some other file. Such a name should be refused instead.

Today WriteFileAtomically hands everything to QSaveFile, opened unbuffered so that a short write shows up as an error instead of being lost in the final flush. Afterwards CopyIdentity stats the file name, following links, and copies owner and mode onto the new handle. Where the new contents go before the rename, and what happens when the path is a link, a FIFO or a loop, is up to QSaveFile. I do not want to depend on those choices. Its temporary name is probably derived from the target's name, and for a name close to the length limit that longer name probably cannot be created. A process killed mid-write can also leave that temporary file behind.

So I will do it myself, in three steps. First, a SaveTarget step resolves the path by hand. It uses lstat to check what is there. A regular file is returned. A missing file is returned as a new file, and a missing folder will fail later when the file is created. Anything else is refused with "Not a regular file" before a byte is written. A link is read with readlink, and a relative target is resolved against the link's own folder. I stop at 40 hops, the same bound the system uses, and raise ELOOP there. Saving the resolved path keeps the link and replaces only its target. CopyIdentity then takes that resolved byte path, so it no longer needs to follow links itself.

Second, the new contents go into a temporary file in the target's folder. Where O_TMPFILE works the file is unnamed, so nothing is left behind if the process dies. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a short random name, "/.~" plus eight letters or digits. The length of that name does not depend on the target's name. O_EXCL with up to 100 retries handles collisions. To commit, I fsync the file. An unnamed file first gets a short name through linkat on /proc/self/fd, because a link cannot replace an existing file. Then I rename it over the target. The destructor closes the handle and unlinks any name that was not committed, which replaces the cancelWriting branches. A QFile wraps the descriptor with DontCloseHandle and stays unbuffered, so its error check after Write still catches a short write.

Third, the name problem. A component that is not UTF-8 decodes with U+FFFD, and encoding it again gives different bytes. NameIsExact returns true at once when the text has no replacement character. Otherwise it walks the components, and for each lossy one it reads the folder. If some entry with other bytes decodes to the same text, the name is ambiguous and the function answers false. The Save As path and the tool probably need to call this check and report the name, the tool with a usage exit. Those call sites still need a look.

Edge cases: an empty name fails with ENOENT. A file at the root gets "/" as its folder. A name without a slash resolves against ".". readlink output that fills the whole buffer is treated as ENAMETOOLONG. I fsync before the rename, so the rename never publishes unflushed contents.

The tests should pin these down. Converting onto a FIFO and exporting onto a self-link both fail with exit 1 and leave the target as it was. A 249-character name plus ".vsxml" can be converted twice in a row. An export through a link to that long file succeeds. A name containing byte FF is refused by check and by convert while a file named with U+FFFD exists. In the editor, Save As onto such a name shows a message mentioning UTF-8, creates nothing under the decoded text, and leaves the original three bytes intact.